A run currently writes compiled patterns and derived character lists into the stored function items themselves. Because of that, an item from the catalogue cannot be shared between runs or used by two runs at once, and stored items carry working state they should not have. Punctuation is one of the kinds affected. Preparing a punctuation step should leave the item untouched and give the run its own state, and the output must stay exactly the same. Mode numbers that name no known mode should still pass text through unchanged.

Today `Prepare(FunctionItem&)` reaches into `item.punctuation` and fills working fields on the `PunctuationBlock`. It clears and rebuilds `extra_sources` and `extra_targets` from `more`, one character per entry, using full width for mode 0 and half width for mode 1. For mode 2 it sets `repeat_regex`. For mode 0 it also compiles `digit_dot_regex`, `digit_mark_regex`, `double_quote_regex` and `single_quote_regex`. `Apply` then takes the item mutably, switches on the raw numbers 0, 1 and 2, and hands `ToChinese` a `KindContext` only so it can reach `context.tags`.

So the stored block doubles as scratch space. Two runs over the same item would overwrite each other's lists and regex state. `repeat_regex.Execute` followed by `MatchText(i)` also keeps match results inside the regex object. Nothing about the item can be const. The header comment on the function item calls these fields "working", and the same problem holds for web cleanup and character deletion, which are being reworked alongside this.

The four mode-0 regexes are compiled but nothing in this file reads them. `ToChinese` handles decimal points with `ReplaceBetweenDigits` and the quotes with `CurlQuotes`. I'm dropping them, together with `digit_dot`, `digit_mark`, `kDoubleQuote` and `kSingleQuote`, rather than carrying them into the new state. I still need to check that nothing elsewhere names those fields.

I considered keeping the working fields and copying the item per run, or marking them mutable. Either way the catalogue type would still hold compiled patterns, and nothing would force a run to prepare before it applies. Instead, `Prepare(const PunctuationBlock&)` returns a separate `Prepared` value holding the mode, the extra lists and, for collapsing, a `platform::Pattern`. `Apply(const Prepared&, std::string, Workspace&)` draws its mutable pieces from the run's workspace: `work.tags` for the tag protector and `work.match` as the match scratch. This keeps compiled patterns read-only and puts per-search state in the scratch, which matches how the character-deletion side now passes a `MatchScratch` and a per-search gate. The `ExtraPairs` and `ReplaceExtras` helpers only read the lists, so they just take the prepared value instead of the block.

`CollapseRepeats` moves from `Execute`/`MatchText` to `repeats.Matches(text, scratch)`, which returns the runs as strings. It now takes the text by value, so it can return it untouched when nothing matches, and it views the text for the substring appends. The linear scan logic stays the same: find each run from `copied` onwards, keep its first character, and skip past it. Modes become `PunctuationMode` values, namely `ToFullWidth`, `ToAscii` and `CollapseRepeats`. Per the header, a stored number that names no mode is kept as read. In that case `Prepare` builds no pattern and no extras, and `Apply` falls to `default` and returns the text unchanged, which is the old behaviour.

Callers that build prepared stages and a workspace for a run need updating, and `KindContext` may no longer be needed here. Tests should pin down several things. Mode 0 with `more` holding "|" or a multibyte character should convert the same as before, with "3.14" and "3．14" kept as decimals and ASCII quotes curled. Mode 1 should map back to ASCII. Mode 2 should collapse repeated runs, and text without repeats should pass through byte-for-byte. An unknown mode should pass text through. Preparing one block twice, or applying one prepared stage to two texts with separate workspaces, should give identical results.